The ActiveX layer hard-codes one product's COM identities: the control's class id, the scripting and event-source interface ids, and the MIME type. A plug-in built from the kit therefore cannot register under its own ids. Each plug-in library should supply these identities itself, so that several plug-ins built from the same kit can coexist without colliding on one fixed set of GUIDs.

Right now the interfaces header defines CLSID_FBControl0, CLSID_FBComJavascriptObject, IID_IFBControl, IID_IFBComJavascriptObject and DIID_IFBComEventSource with DEFINE_GUID. A single translation unit includes initguid.h to instantiate them. The control then compares against these constants in several places: QueryInterface's scripting check, GetUserClassID, GetUserType, FindConnectionPoint, the connection point's GetConnectionInterface, the script object's QueryInterface, and DllGetClassObject. The control also pulls PLUGIN_MIME_TYPE from a resource header. Every one of these ties the kit to one product. Since the factory is already reachable through GetFactoryInstance(), I'll read all of them from its Identity(): controlClassId, controlInterfaceId, eventSourceInterfaceId, scriptObjectInterfaceId and mimeType. The factory-side identity structure probably still needs adding or checking elsewhere.

I'm keeping the IFBControl and IFBComJavascriptObject structs as plain IDispatchEx types, so the casts keep working, and only the ids move. IDispatchEx's own GUID stays defined locally because mingw's import libraries lack it. I'll update the initguid translation unit's comment to say so. The files that now use the identity need the factory_base include, and the connection point no longer needs the interfaces header. A test should check that DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for any class id other than the factory's. It should also check that FindConnectionPoint accepts only the factory's event-source id and that GetUserClassID reports the factory's class id.